The mouse-on-window test only checks that the cursor is reported at the expected position. It never checks what the user actually sees around the hot spot, so a wrongly drawn cursor could pass. Compare the visible pixels against a stored reference image for each colour depth.

Right now TheCursorFollowsThePointerAndGivesTheBackgroundBack moves the pointer with FakeMotion and waits until ShowsCursorAt(400, 300) succeeds. It then moves on to the corner case at 635, 475. ShowsCursorAt tells me the cursor is placed correctly, but it does not tell me the cursor image, its transparency or its blending with the background are right. I want a pixel-level check of the visible result at that spot. Hand-written expectations for a whole cursor image would be unwieldy, so a golden image comparison is the natural tool.

After the wait I take a snapshot of Window(), which I treat as a 640-wide buffer of 16-bit pixels. I copy the 64×64 block from x 368 to 431 and y 268 to 331, so the hot spot at 400, 300 sits in the middle, into a tw::test::Image16. I tag it with GetParam() as the depth and pass it to MatchesGolden, using a filename that has the depth in it. Each parameterised depth gets its own reference image. The block stays fully inside the window, so no clipping is needed. The reference PNGs for every depth the test runs with also have to be added.